Today the batch identifier tests read a type's grades through the module's raw identification connection. The rest of the identification code now goes through the module's catalogue store. These tests should do the same, so they exercise the same path the tool uses and do not depend on a connection accessor that is being retired.

Two tests build a BatchIdentifier from TypeGrades::read(module.IdentConnect(), module.MixTable()): sameResultsAsTheModule and methodChangeSeenWithEqualNameCount. The session, the controller, the report printing and the timing tool are moving to module.Store(). That move also replaces the ReadSnapshot guard with CatalogueStore::View, and Identifier::currentRevision with Store().revision(). TypeGrades::read probably now takes the store, so the old call would probably no longer compile, and in any case it would test a path the tool no longer drives. I only swap the first argument. The mix table stays as the grade list, so what the tests set up and compare is untouched.

sameResultsAsTheModule still has to show that the batch, with grades read once, gives the same results as the module over the 30-row mix table. methodChangeSeenWithEqualNameCount still has to show that a method change is noticed even when the name count is equal. Neither test opens a view, so the read has to work on its own. It is worth checking that TypeGrades::read opens or joins one when needed.